Renaming an item writes the new name into the project record as UTF-8. An accented name therefore takes two bytes per letter, gets cut short well before the record is full, and reaches the printer as bytes it does not expect. Names should be stored one byte per character. Characters with no single-byte form should be refused with a message, and so should form names longer than the record holds. TrueType names are still cut at 31 with the existing notice. Projects saved as UTF-8 by earlier builds must still open with their names as typed.

Today the document stores a renamed item's name as UTF-8 bytes in `record().name`. The limit is counted in bytes, so an accented name loses characters: the view-level test cuts 16 é plus "x" on a character boundary. A form name longer than 32 is silently truncated. I want the record to hold single bytes, with each character mapping to one byte, which is probably Latin-1 since the euro sign and Polish letters have no place in it. A 21-character name of "a" plus twenty é then takes 21 bytes, and `GetItemName` gives back exactly what was typed.

The rules differ by kind. A TrueType name still gets cut to 31 and raises message 2356, because the font header forces that limit and users already know the behaviour. A form name of exactly 32 fits. A form name of 36 is refused outright with 2357, and the old name stays, since cutting a form name quietly is worse than asking again. Any character outside the single-byte range gets 9081, for fonts and forms alike. `SetItemName` has to report whether it took the name, so callers such as `itemrename::renameItem` and the list editor can keep the old row.

Loading needs care. Bytes that decode as valid UTF-8 come from an earlier build and should be read that way. Other bytes are read as single bytes. UTF-8 that decodes past Latin-1 cannot be stored again as single bytes, so I keep the raw bytes the printer was already sent and show them byte by byte. My tests cover several things: the stored bytes, the return value, the unchanged name on refusal, and the exact message, or no message, for each case. The GUI and file-format tests cover typing non-ASCII text and the round trip through save.